The maps command tests still build their hand-made reader archives with the older stream/archive builder header. The resave, dump and mission-command tests are moving to the shared core fixtures. Until this file moves too, the tests keep two overlapping ways of writing value streams and archives, and the old builder cannot be retired. I want these tests on the shared fixtures. They must keep writing byte-for-byte the same archives: the two-map catalogue with one bad record, the zero-count trailer case and the tag-9 maps entry. The assertions about what the tool prints or refuses must stay as they are.

Today the maps tests include "stream_builder.h" and use StreamBuilder to write values: `string` for texts, and `list`, `integer`, `real` and `tag` for the rest. ArchiveBuilder packs those values into a reader file, finished with `build()` or, for the odd trailer, `trailer(0, 0)` before `build()`. AddMap writes one nine-item map record and takes a callback that writes the mpp value. ReaderWith puts an "other.prd" entry holding just the text "maps" in front of the maps entry. The tests in RefusesAsStartUpDoes use two factories, `alternate_count_zero` and `maps_tag_nine`.

Nothing is broken here. The need is consistency. The other tool and editor tests are switching to `fixtures::ValueStream` and `fixtures::ArchiveBuilder` from "core_fixtures.h", and this file has to follow so the old header stops being a dependency. The translation is mostly mechanical. `string` becomes `text`, StreamBuilder becomes `fixtures::ValueStream`, and `build()` becomes `standard()`. The two lambdas and AddMap's parameter change type with it. I'll wrap AddMap's signature because the longer type name pushes it past the line length.

The trailer needs care. The shared builder has no separate trailer step; `standardWithCount` takes the two numbers at finish time. In the resave and dump tests the arguments come out swapped relative to `trailer`: `trailer(7, 2)` becomes `standardWithCount(2, 7)` and `trailer(1, 10001)` becomes `standardWithCount(10001, 1)`. Here both values are 0, so the order cannot matter and `standardWithCount(0, 0)` writes what the old call did. The comment above, about the last int32 being out of range and the one before being 0, still describes the bytes. I considered routing everything through ReaderWith, but `alternate_count_zero` deliberately has only the maps entry and a custom trailer, so it stays its own builder chain.

Other features of the shared builder, such as gaps and explicit records, are not needed here. These archives are plain entries in order with default name padding, so `entry` plus `standard()` covers them. I'll keep the local helpers' names and shapes so the test bodies barely change. `maps_tag_nine` still writes a list of 3 followed by tag 9 through ReaderWith. The first map's "1E+39" mpp is still written as a text, which matters because the comment relies on a string beyond float range giving an infinite mpp.

For verification, the existing expectations are the pin. PrintsTheDemoCatalogue, ReportsBadRecordsAndGoesOn and RefusesAsStartUpDoes should pass unchanged. If the new builder wrote different offsets, padding or trailer values, the refusal messages and error lines would probably shift and show it. I'll also check that nothing else in this file still relies on the old header before dropping the include.